Word search over the classification has three gaps. A user who types two words that the classification writes as one ("heat stroke" for "heatstroke") finds nothing useful. Highlighting in the result list comes from the query alone, so it marks words by how well they fit the typed text, not by which words of the classification actually matched. Generic entries lose to more specific ones: an inclusion term saying "NOS", or a title saying "unspecified", should rank as the plain answer when the search does not specify more. Search should join such split words, mark only the words that really answered, and put the generic code first.

Today WordQuery is built from text alone. It reads the typed words into concepts and adds another reading when a phrase has a synonym. It also carries static quality() and marks(), so highlighting is computed from the query without the index. The data module therefore keeps a WordQuery beside its WordIndex::Result just to draw marks. Since the query never sees the vocabulary, it cannot tell that "heat" plus "stroke" is a word the classification holds. Marks also cannot reflect what matched, and they may light up a prefix or typo that the ranking never used.

My plan is to give the WordQuery constructor an optional known predicate. When it is set, the query adds a further reading for two adjacent typed words whose concatenation the classification knows. It adds that reading only then, so it does not make up compounds that match nothing. WordIndex exposes knows() over m_wordId, plus a search(QStringView) overload that builds the query with that predicate. Callers then do not have to wire it up themselves.

For highlighting, I move marks() onto Result. Result gets a set of the folded classification words that answered the search, and marks() checks words of the displayed text against that set. I drop the public quality() and marks() from WordQuery. The data module loses m_wordQuery and its resets, calls m_wordIndex.search(text, …), and asks m_wordResult for marks. The answering set has to be filled during search wherever a unit word scores, which I still need to check in the scoring loop.

For ranking, Unit gets a generic flag for terms saying NOS and an unspecified flag for titles saying unspecified, both set when the index is built. unitWeight then lifts generic terms to title weight, and a small bonus prefers unspecified titles among otherwise equal rows. The tests need adjusting: marks() should build an index that holds the text and read marks from the result, and hostileTexts should call marks on hostile input too. I should add cases where "heat stroke" finds the one-word entry, and where a NOS term ranks first.